The Unix socket handling for the status monitor's channel is split between the server file and the driver-side client, and each keeps its own copy. The server has its own address building for long paths, bind, connect, stale-socket detection, folder check and peer-credential check. The client has its own trust checks for the socket folder and the serving peer. These copies can drift apart, and the same logic is hard to test in one place. I want all of the channel's socket setup and trust checks in one shared place that both sides use. Behaviour should stay the same.

Today the channel server file does all of its own socket work. MakeAddress builds a sockaddr_un. When the path does not fit sun_path, it reaches the socket through an O_PATH descriptor of the folder via /proc/self/fd, and fails with ENAMETOOLONG if even that is too long. BindUnix and ConnectUnix sit on top of it. ConnectUnix switches the fd to non-blocking for the connect so a full listen queue gives EAGAIN instead of stalling. ServerAlive keeps probing for about a second while it sees EAGAIN. Impl::Open checks the folder, takes an exclusive flock on it, binds, and on EADDRINUSE either reports another monitor or unlinks a stale socket we own before binding again. It then lstats the socket for dev/ino, listens with a backlog of 64, and sets O_NONBLOCK when it runs inside a loop. PeerAllowed accepts only our own uid or root.

The driver-side client has its own FolderTrusted, built on IsPrivateFolder, and its own PeerTrusted, which requires the server's uid to equal geteuid. It also calls ConnectUnix, which the header currently exports from the server file. So the socket logic is spread across two files, and the header exposes a helper that belongs to neither side's purpose.

My plan is to move all of this into a separate socket module, channel_socket, that both sides include. Open then becomes a single OpenListener(sockPath, withLoop != nullptr, &opened, error) call. It returns a listener holding the fd, dev and ino, and Open moves these into listenFd, dev and ino. The locking, the stale-socket handling and the listen stay exactly as they are, just in the new place. Both accept paths, AcceptLoop and AcceptInLoop, call PeerIsUserOrRoot(fd, shared->ownUid) in place of PeerAllowed. The client calls SocketFolderTrusted and ServerTrusted, which keep the same `missing`/`why` contract. The ConnectUnix declaration leaves this header. The header includes channel_socket.h, so existing callers of ConnectUnix should still build, but I should grep for them.

I could instead keep the helpers in the server file and only export them from its header. That would tie the client to server internals, and the two trust checks are deliberately different. The server also lets root in, and needs no spooler account because the relay runs as the job's user. The client demands exactly our own uid. Putting them side by side under clear names in one module makes that difference visible, rather than merging them into one check.

There are some edge cases to watch. The pipe failure path in Open still has to unlink the socket file, because OpenListener has already bound and listened by then. Errno was removed here, so that message is now built inline as "pipe: " plus strerror. The directory lock must still be released before Open returns, which the moved code does by resetting dirFd after listen. I should also check that the includes dropped here, sys/file.h and sys/un.h, are not needed by anything left in this file, and that user_folders.h still is. The client loses its user_folders.h include, so IsPrivateFolder must now be reached through the new module. I also need to confirm that MonotonicMs is reachable from wherever ServerAlive ends up.

Tests should cover the following. A path longer than sun_path still binds and connects through the folder descriptor. A second Open on a live socket fails with "another monitor already serves". A stale socket we own is replaced. A file that is not a socket, or one owned by someone else, is refused. The loop variant's listener is non-blocking. On the client side, a socket served by another uid, or sitting in a non-private folder, is refused, while a missing folder still goes on to retry.